While the station replays a record, the NMEA device still writes its output sentences to the serial link, so recorded depths can reach a chart plotter as if they were live. Values waiting from before a replay go out stale once it ends. Bytes held from before the input was closed or the link reopened get joined to the new stream. Bad input is mostly dropped without a word: a wrong baud rate or broken checksums leave no trace in the log. Output should stop during replay, and each input fault should be logged per device without flooding.

Today `tick` writes the pending outputs every output period whenever the link is open, and `on_packet` passes every "NMA1" sentence packet to `m_outputs` as long as outputs are enabled. `m_state_gate` only gates `on_receive`. So during a replay the recorded sentences are taken as outputs and written to the port. That is the main thing to fix. I check the state gate in `tick` before writing, and I ignore sentence packets in a new `on_output_sentence` while the gate is closed. When replay starts (the state turns to 1 while the gate is still open), I drop whatever is pending, because those last live values are stale by the time the replay ends. That needs a `drop_pending` on the output list.

On input, `on_sentence` returns quietly when the header fails to parse or the fields are not valid. The buffer logs over-long candidates itself, but that message names no device ("NMEA input: ...") and is written every time. I want the buffer to count what it loses and let the input ask for those counts after each `consume`, through `take_losses`: overflows with their byte count, too-long sentences with the longest length. The input then logs them with its device id. For invalid sentences I tell a checksum fault apart from everything else by asking the sentence for its fault. A wrong checksum gets logged with the received and computed values. Anything else is probably noise from a wrong baud rate, and I say so in the message. A packet that the output list calls malformed gets its own warning too.

To keep a noisy line from flooding the log, each fault kind gets its own warning object. It logs the first time and then a count once a minute. That needs a clock. The housekeeping ticks already arrive, so I add up their milliseconds in an atomic `m_clock_ms`. It is written in `tick` and read on the receive and dispatcher threads. `tick` also flushes every warning so the counts appear even when the line goes quiet. The warnings hold a lock of their own, so the class comment about locks must be updated. It also has to say truthfully that the output list's lock is held while the link is written.

For stale input, the buffer belongs to the receive thread, so I must not clear it from the dispatcher. Instead, `on_server_state` sets an atomic `m_restart_input` whenever the input opens again and whenever the link is reopened. `on_receive` swaps the flag off and clears the buffer before it consumes. The flag has to be set before the gates open, so the first bytes let through already see it. I compute the new start gate first, keeping the current value for remote states as before, and compare it with the old gates. The link-open failure is still logged as it is now.

Edge cases: the clear only runs once a block passes the gates, which is fine because nothing is consumed before that. A header that fails to parse leaves `valid` false and probably a fault other than checksum, so it counts as "no sentence". Going from replay back to live does not drop anything, because nothing was queued during the replay.

Besides the header, the new warning class and the buffer's loss counting, `s_nmea_outputs::on_sentence` has to return whether it took the sentence, did not treat it as an output, or found it malformed. It also needs to check that a sentence is well formed before keeping it. Tests should check that the buffer reports two too-long losses with the longest at 1509 bytes and reports them only once. They should check that outputs return the right result for each input, including sentences without a checksum and encapsulated ones, and that `drop_pending` leaves nothing to write.